The ship code keeps its own copies of the quarter-turn and full-turn angles as hand-typed float literals, and several other game files do the same. One of those copies is written with a different literal from the rest. The ship's rotation is compared for exact equality with the quarter turn in more than one file, for the warp climb, the thruster flame and the warp effect. All of these places should draw on one shared definition of pi and its multiples, so that these checks cannot fall out of step as the code changes.

This file declares its own static HALF_PI as 1.5707964f and TWO_PI as 6.2831855f. It uses them in several places. WrapOnce and WindLogic wrap rotations against the full turn. FireTwinShot and BlowWind offset the ship's rotation by a quarter turn. ShipWarpLogic eases the rotation toward the quarter turn and snaps it there once it is within 0.01f. After that snap, the exact test r == HALF_PI decides when the climb starts, and FireLogic tests t->rotation == HALF_PI to decide whether the flame shows during a warp. Another file's WarpLogic checks data->shipAngle == HALF_PI against its own private copy. Another file carries TWO_PI typed as 6.28318531f.

Because these equality tests span translation units, they only agree while every local literal rounds to the same float. Today they probably do. Nothing enforces it, though, and one slightly different literal in any file would make the warp stall silently. I want a single source of truth in vtmath.h. This file already includes that header, so it needs no new include. The black-hole and score files will need to include it.

I'm defining the constants as macros in that header rather than as static const floats. The reason is the input file's sector bounds. Those are static consts that I want to derive from pi, such as QUARTER_PI as pi over four, and in C a file-scope static initializer must be a constant expression. Another const variable does not qualify, so a header const would block that use. A macro built from VT_PI keeps every derived angle a compile-time expression. I'm building the half and double from VT_PI by dividing and multiplying by 2.0f. Scaling by two is exact in binary floating point, so the quarter turn should come out as precisely half of the float pi and the full turn as precisely double. That is probably bit-identical to the old literals.

The edge cases are all in the exact comparisons. In ShipWarpLogic the snap assigns the constant and then tests the same constant, so the result is consistent within the file by construction. What matters is that FireLogic here and WarpLogic elsewhere compare against an identical value. The wrap functions use strict greater-than against the full turn; WrapOnce then subtracts or adds the full turn, and WindLogic resets to zero or to the full turn. They keep that behaviour as long as the value stays the same. Every HALF_PI and TWO_PI use in this file has to be switched over, including all four branches of the straightening logic, so that no stale name is left. THRUST stays a local constant because it is not an angle.

A test should pin down that the new quarter turn equals 1.5707964f and the new full turn equals 6.2831855f bit for bit, so that behaviour does not move. A second check should drive the warp straightening from rotations below and above the quarter turn. It should confirm that the rotation snaps, that velY becomes 500, and that the flame visibility check in FireLogic then passes.